The design analysis of a weaving section still takes its volumes, lanes, PHF and length as typed text and parses them itself. The input record now carries numbers, so the design analysis should take those numbers and check each one against the same limits and messages as the operational analyses. Its results should not change.

Right now analyseDesign passes text fields through readVolume, readLanes, readPHF, readLength and readDesignSpeed. Each of these parses with readField and then applies its own ad-hoc test: a negative volume is refused, PHF must be above zero, and a length must round to a positive 16-bit value. The shared helpers in the operational code are becoming number-taking checks: checkedVolume, checkedLanes, checkedPHF and lengthOf. checkedVolume, checkedPHF and lengthOf test the value against bounds, and a NaN never passes those. The design speed stays a string item, and designSpeedOf reads its number. The text-parsing versions are going away, so the design analysis has to call the new names or it stops building.

I am only swapping the calls. I keep the same order and the same captions, such as "본선교통량" and "최대 허용 구간길이". I am not writing design-only checks, because one set of limits should hold for both analyses. Lanes is still refused where N leaves no lane. The tests should still find a minimum length of 280 for target D on example 1. They should also show that the design never reads the heavy-vehicle share, even when it is 90.